Every new lyric line currently re-renders and repaints the entire desktop lyrics window, which can span the whole width of the screen, even when the letters cover only a small strip. Drawing, sending and compositing a screen-wide transparent image for each line costs far more than it needs to. A new line should cost roughly its letters, and what appears on screen and where the window takes mouse input must stay exactly the same.

Today `LyricsWindow::setFrame` stores a full-window image. It computes the input region from that image and calls a plain `update()`. `paintEvent` then fills all of `rect()` with transparent pixels and draws the image at the origin. `DesktopLyrics::render` renders the whole drawing size at the device pixel ratio for every line. Most of those pixels are transparent, so nearly all of the work is wasted. I'll have the renderer report the rectangle its painting can reach and render just that part. The window will take the part plus an offset. It translates the input region by the offset, repaints only the union of the old and new part rectangles, and clears only the event rect in `paintEvent`. The union matters because the previous line's pixels have to be erased.

Callers of `frame()` still expect a whole-window image, so it now composes one on demand. Before the first frame it returns a null image, which needs a flag separate from a null part, since an empty line is a valid frame. With a background, the ink rectangle is the full area. A test should check, across many looks, that every inked pixel of the whole render falls inside the ink rectangle, and that rendering the part matches the matching crop of the whole render, including at ratio 2.